The step-by-step explanations for tests and norms (leading minors, diagonal dominance, vector norms, matrix norms) build each sentence from many small fragments, such as an opening, a number, a closing, and a separate "equals". That makes the wording hard to read and hard to change, and a sentence cannot change its word order without code changes. Each explanation line should come from one complete sentence with places for its values. The output should still show the same values. The norm step writers also need to fit how callers now record steps and where the rounded two-norm and Frobenius values come from.

Right now each writer in this file builds its lines with chained calls on the Report. In writeDominance, for example, there is `row(r, s.row).text(kMagnitudeOpening)`, then an entry, then `kMagnitudeClosing`, `kEquals`, the diagonal, `kOthersSum`, the sum, `kComparison`, one of `kGreater` or `kNotGreater`, and finally the others' total. The power-iteration line in writeSpectral and the Frobenius and two-norm lines are built the same way. The texts live in a step_texts namespace, and each sentence there is cut at every place a value goes. Reading a whole sentence means putting those pieces back together by hand, and the word order is fixed by the code.

I want every line to be one template from the shared steps texts, filled through `say`. Plain values go in as integers or as `number(value, style)`. Anything that writes structured output, such as writeSum, writeMaximum or a vector line, goes in as a callback that receives the Report to write into. The steps.h and iteration_steps code is moving to the same approach, so this file should follow it rather than keep its own fragment style. One catch is that inside a callback I must write to the `to` argument and not to the outer `r`. Otherwise the sum would come out before the surrounding sentence, or outside it.

Some choices that used to happen in the middle of a sentence now pick a whole template. Dominance picks kDominantRow or kNotDominantRow instead of swapping in the comparison word. writeSumNorm picks kColumnSum or kRowSum for each line, and kOneNormIs or kInfinityNormIs for the total. The arguments have to match the template's placeholders exactly, in count and in order. The dominance sentence needs the row number three times (the row label and both indices of a(i,i)) and the diagonal twice. The power-iteration sentence needs the divisor twice, because it appears both as the divisor and under the root. kMinorHeading now takes the order as its argument, so the separate ordinal prefix goes away.

The signatures change as well. Callers now record minors and dominance rows through a Recorder over MinorsLog and DominanceLog. So writeMinors should read `log.minors`, writeDominance should read `log.rows`, and both should no longer take raw vectors. The rounded two-norm and Frobenius values should be passed in as a `double` instead of being read from the steps struct. The caller already computes `two` from the decimal vector, so keeping a copy in VectorNormSteps is redundant. The `two` and `frobenius` fields in those structs are probably no longer needed, and their header still needs a look. The explicit instantiation macro has to match the new signatures for both double and Rational, or the build fails at link time. The caller of writeMatrixNorms has to pass the Frobenius value, which I still need to confirm.

Styles stay where they are: plain for sums and operands, rounded for the final root values and the largest singular value. Negative operands are still bracketed through writeSum and writeOperand. In writeSumNorm I also turn the index into an int before it goes into the template, as before.

For tests, I would check the full step output of each writer for a small case against the expected text. The cases should include a dominant and a non-dominant row, a negative entry that must appear bracketed, a matrix that uses power iteration and one that does not, and minors up to the point where one becomes non-positive. Those checks pin down the placeholder order and make sure callback output lands inside its own sentence. I would run the same checks with Rational input, because fraction formatting passes through the same templates.